The panel class has become a wall of one-line forwarding methods. Method names, language file, connection counts, access flags, upload state and port programming flags all sit on its surface as pass-throughs to the parts that actually own them. Every caller, the external-panel serving code included, reaches through that facade, which hides which part of the panel a call touches. We want those forwarders gone from the panel and callers to address the owning part directly: connections, transfer, ports, addresses, methods and settings. Behaviour must stay exactly the same. The point is to keep the panel's interface small and make ownership visible at each call site.

Right now the external-panel code calls everything straight on Panel. It asks Panel->IsReceiving(), GetUploadProgress(), GetUploadConnection() and BreakUpload() when it watches an upload in SuperviseUpload. It calls IsAckToSend() and ClearAckToSend() in SendUploadAck, TakeReSendRequest() in SendUploadParts and SendPeriodicTraffic, ClearChanges() when a PC gets everything anew, and GetExtDevProgramming(0) before it collects the EPW cadr. The panel header still holds many one-liners that only forward to members such as methods, settings, comPorts and connections. The upload and change-tracking calls used here are probably forwarders of the same kind, so they should go as well.

The cause is plain accretion. For each piece of state held in its own part, a forwarder sits on the panel so callers need not name the part. Now the panel's public surface is about as large as all its parts put together. In the header section being trimmed there are more than thirty such lines, counting methods, settings, port programming state and connection counts.

I could keep the forwarders and only mark them deprecated. But then both spellings live side by side, and nothing pushes callers over. Deleting them makes the compiler list every call site, and that is the review I want. So I expose accessors for the parts: Connections(), Transfer(), Ports(), Addresses(), Methods() and Settings(). Each caller names the part it means. In this file the upload and acknowledgement logic goes through Transfer(). The re-send request goes through Connections(). Change clearing goes through Connections().Changes().Clear(), since the change tracker lives under connections. External device programming goes through Ports(). None of the conditions change. The upload is still treated as idle when IsReceiving() == 0. The quiet-limit check against kUploadQuietLimitMicros is untouched. The acknowledgement is still cleared only when SendAndClear succeeds. ClearChanges took a 1-based connection number (n + 1, connection + 1), and the new Clear call is passed the same value. I need to confirm it expects the same base and does not shift it. TakeReSendRequest is still gated on compNumber[port] >= 0 before the cast to uint8_t.

Some forwarders also carried rules. The note on SetMaxCompConnections says any value other than 1 means 2. I have to make sure that clamp lives in the connections part itself and not in the panel wrapper, or it vanishes along with the wrapper. The panel test for one-or-two connections, now called through Connections(), pins this down. Its table expects 0 to give 2, 1 to give 1, and 2, 3 and 255 to give 2.

Other files change alongside. The socket and RS handling code in the same class uses SetCompConnected, GetCntOpenedSocks, GetMaxCompConnections, the ether reconnect flags, the client address and connection setters, and the per-connection write-enable and BRM flags. Those become Connections() and Addresses() calls. Per-connection flags get shorter names under Connections(), such as IsWriteEnabled and GetBrmFlag. The panel tests move to the new paths too. Anything else in the project that still calls a removed forwarder, UI code or command handlers for example, will fail to compile, and each of those needs the same treatment.

For tests, the default-state test should read every default through its owning part. Those defaults are the method names "newMtd.ini", "123" and "1", the language file "rus.ini", write enabled at 1 and BRM at 0 for connections 0 to 2, max connections 1, config reading enabled at 1, and method load mode 0. The existing external-panel tests should pass unchanged. They cover upload supervision breaking a stalled upload, a single acknowledgement per part, and a re-send request being consumed by a whole upload. Those tests show the rerouting changed only the call paths and not the behaviour.